In the picker's remember footer, the only way to change how a choice is remembered from the keyboard is Tab into the pattern entry. The duration can't be reached without the mouse, and arrows can't step the scope. Tab/Shift+Tab should cycle scope, the pattern (when shown) and duration, with left/right stepping whichever is current. The hints line should mention this.

Today onKey sends Tab to the pattern entry only when m_pattern is visible. Otherwise Tab does nothing useful, and nothing ever lands on m_durations. Both dropdowns are unfocusable, so I don't want to rely on GTK focus to track which one the arrows move. Instead I'll keep a m_stepped pointer that starts at m_scopes and mark it with an "active" CSS class. Tab and Shift+Tab (including ISO_Left_Tab) then go round a stop list: scope, the pattern if visible, duration. The index wraps modulo the count. Landing on the pattern grabs focus and resets m_stepped to the scope, so leaving the entry with Escape or Return gets back there. The Tab check must come before the editing-pattern branch, or the entry would swallow Tab. After that unfocus, showStop has to refresh the highlight. The hints gain "←→ Tab how" only when m_scopes exists.

The test should pin the round trip. Tab to duration, Right twice, Shift+Tab back to scope, Left, then alt+2 should remember host with the second duration. A second case starts by stepping the scope right to pattern. Tab enters the entry, and Tab again reaches duration. There Right, Right, Left should give the first duration, and alt+1 should remember the pattern scope with the pattern text.